When a big array or table begins with a few very large elements and continues with many small ones, unparsing it reserves room far beyond what the text needs. That can run to gigabytes, or fail outright. Writing such a container should keep memory close to the real text size and should never fail for this reason.

Today expectMore, in the writer, looks at how many bytes the first few elements took. It extrapolates that per-element rate over the remaining elements, adds an eighth and 4096 bytes, and reserves that much. The only guard is that the figure stays below half of max_size. If the first elements are sixteen 64 KiB strings and the rest are single-digit numbers, the rate overshoots by about a thousandfold. With 200000 remaining elements the reservation reaches gigabytes, and reserve may throw bad_alloc or length_error out of unparse. I don't want to drop the early reserve, because it is what stops repeated copying for uniform containers.

Instead I'll cap the guess at the larger of twice the current capacity and a fixed ceiling of 64 MiB. Normal doubling-style growth stays allowed, and a wild guess is bounded. I'll also catch bad_alloc and length_error around reserve, so a refused guess just leaves the string to grow on its own. A test should build that skewed array, unparse it, and check three things: it round-trips, it does not throw, and the capacity stays under twice the size plus 64 MiB. Catching those needs the new includes <new> and <stdexcept>.